When the settings file cannot be parsed, the program today gets only a null document and the parser's message, with no word on where the fault is. Users told their settings file is broken should also learn which line to look at, so they can repair it.

Right now Document::fromBytes and fromFile take an optional QString for the parser's message and hand back a null document on failure. The error callback, collectStructuredError, adds each message to lastLibraryMessage, but it ignores the line number that libxml2 gives in xmlError. The settings loader is about to set an unreadable file aside and explain why. Its message should name the line when one is known, so the number has to come out of the parsing path.

I'll add an optional int* errorLine next to error and default it to nullptr, so current callers keep compiling. It holds only the first faulting line, because later faults often follow from the first one. I'll keep that line in a static that beginCollecting resets. Both functions set *errorLine to 0 at the start, so a size, read or "document too large" failure gives 0. fromFile passes the pointer on to fromBytes. A test should check that malformed XML reports the right first line and that a too-large input reports 0.